Doctor reports a device under /dev as fine, or judges only its access and holders, even when the node is a dangling link or a FIFO or plain file that flashing would refuse before opening it. Doctor should say "no such device" or "not a serial device" for such a node, in the same words the flash error uses, so that both commands judge a port alike.

The facts gathered per device are its path, its COM name, its access for this user and any holder. The holder lookup already needs stat to show a character device, so a FIFO or a dangling link simply has no holder and falls through to "fine". The serial layer's open already tells these cases apart without opening the node. So I want doctor to ask that same classification, DeviceNodeError, and not write its own stat checks, because two copies would drift apart in wording and in edge cases. A link that leads nowhere counts as absent. A FIFO, a plain file or a folder counts as not serial. Anything only an open can tell, such as whether the node is a terminal, stays PortErrorNone.

I'm adding a `node` field to SerialDeviceFacts, defaulting to PortErrorNone, and CheckMachine fills it in. The findings comment is updated so that this finding comes first, ahead of access and holders. The code that turns facts into findings probably still needs a look so it emits these words. A test should make a FIFO and a dangling symlink, map them to COM names, and check that doctor's line for each ends in the open's phrase and that flash fails with the same phrase.